The inventory gives no way to tell the tool how a particular device, or a whole kind of device, answers. Some devices refuse commands, ask for confirmation, or page their output with wording that the default reply lists do not recognise, so retrievals go wrong. Users should be able to add `<error>`, `<confirm>` and `<pager>` entries, each with a fixed text and/or a regular expression, under a `<device>`, and under a `<kind subtype="…">` inside `<kinds>`. These entries must survive a save, and broken ones must be reported rather than silently used. Device names with a blank at either end should also be refused, not quietly trimmed.

Right now `CInventory::Parse` reads the credentials and then each `<device>`, and `Serialize` writes the same things back out. Neither side has anything for reply recognition. For device names, Parse trims the name and only drops the device when the trimmed result is empty. The network data header now provides `ReplyPattern` and `ReplyPatterns` (three lists: errors, confirms, pagers), per-device and per-kind setters on `DeviceSetting`, and `SetKindReplyPatterns` on `CNetworkData`. So this reader and writer are the remaining pieces.

Every list has the same shape, and the three lists appear both under a device and under a kind. So I want one reader and one writer that step through a small table pairing an element name with a pointer-to-member into `ReplyPatterns`. The alternative is six near-identical loops. With the table, adding a fourth list later means adding one row. The reader takes an owner label ("Kind 3", "Device \"R1\"") and the existing warn callback, passed as a `std::function`, so its messages say where the problem sits.

Each pattern needs validation at read time. An entry with neither text nor regex matches nothing useful, so I warn and skip it. A regex that `QRegularExpression` cannot compile is warned about with its error string and left out. Catching it here is better than letting it fail quietly during a retrieval. The writer emits `text` and `regex` only when they are non-empty, so a round trip reproduces the file.

Kinds need care on two points. First, `AddDevice` copies its kind's lists into the setting at the moment the device is added, so the kind map must be read and handed to `SetKindReplyPatterns` before the device loop runs. Second, a `<kind>` whose subtype is not an integer is warned about and dropped. If two `<kind>` entries share a subtype, I append the second one's lists to the first's rather than replacing them, so nothing the user wrote disappears. On output, `<kinds>` is written only when the map is non-empty and comes before `<devices>`. A device's own patterns go after its retrieval commands and before its interfaces. They come from `getReplyPatterns`, not the kind copy, so the kind lists are not duplicated onto every device.

Names change behaviour. Trimming on read means the stored name differs from what is written in the file. That name probably keys data folders and lookups elsewhere, so trimming effectively turns it into another device. I take the name as written. A name that is blank after trimming still gets the existing "without a name" warning. Any other name that `CNetworkData::IsValidDeviceName` rejects, meaning it has a blank at either end, gets its own warning and is left out. `AddDevice` refuses such names as well, so whatever builds data in memory needs a look to make sure it is not relying on lenient names.

Tests should pin down the following:
- A save-and-reload round trip keeps device and kind patterns, including entries with only text, only a regex, or both.
- An invalid regex and an empty entry each produce a warning and are dropped.
- A non-numeric subtype is warned about.
- Duplicate kinds merge.
- A device of a given subtype ends up with its kind's lists.
- A name like " R1" is refused with the blank-at-either-end warning.

The lab retrieval test, which gives R2 its own error text, covers the end-to-end path.